Reading options can already skip keeping the "data" and "metadata" maps of code cells' outputs, but there is no way to skip metadata alone. A caller that only cares about structure and content still pays to build every metadata map: a cell's metadata, each output's metadata in any kind of cell, and the extra keys of the notebook metadata. We want an option that checks these maps for errors but leaves them empty. It must not change how outputs' "data" is handled.

Today read_output takes a single `empty_maps` flag. When it is set, read_held checks any object under kData or kMetadata and keeps it empty, so "data" and "metadata" always go together. The cell reader computes that flag from `empty_code_output_maps` and whether the cell type read so far is code, and it reads the cell's own metadata in full with `r.read_map()`. A metadata-only option cannot be expressed through one bool. So I am replacing it with a small struct holding separate `data` and `metadata` booleans. read_held then tests each field against its own bit. In read_cell_field, data is emptied only under the code-output rule. Metadata is emptied under that rule or under the new `empty_metadata` option, and that holds for outputs in any cell. I am passing the whole ReadOptions plus a `code` bool down, not a precomputed flag, because the two maps now follow different conditions.

The cell's own metadata needs the same behaviour, so I am adding read_map_or_check. It checks an object and returns it empty, and any other value still goes to read_map, so its failures stay the same. Notebook metadata gets an `empty_extra` flag that checks the extra keys without keeping them. The caller that sets it still needs a look. Tests should pin these down. Malformed JSON inside a skipped map must still fail at the same point. A non-object "metadata" must still raise the type error. With only the metadata option set, "data" must stay kept. The code-only rule must still depend on key order, as the existing comment in read_cell notes.